Per-process cells and the HTTP agent tell whether they belong to the calling process by comparing pids alone. After a fork, a grandchild can be handed the pid of an ancestor that has already died. It then inherits that ancestor's cell values, such as its limits and usage counters, and takes them for its own, and it may also destroy or reuse them. The process identity used for these ownership checks should separate a process from any ancestor whose memory it inherited, even when the two share a pid. Existing tests should be updated and this case covered.

Today `current_pid()` caches `getpid()` in `known_pid`. A `pthread_atfork` child handler resets the cache to zero, so a forked child reads its own pid. `Guarded<T>` keeps the owning pid and rebuilds its value when the caller's pid differs. Its destructor deletes the box only if the owner pid equals the caller's. The HTTP `Client::Agent` does the same with its `owner` field. All of this assumes a pid names exactly one process. Within one memory image that fails: a parent forks a child, the parent exits, and the child forks a grandchild. The kernel may then give the parent's pid to the grandchild. The grandchild still holds the parent's cell values in inherited memory, sees a matching pid, and treats them as its own.

What separates the two is how many forks lie between them. Every ancestor whose memory a process holds forked before it did, so the ancestor always has a strictly lower fork count. I'll keep a `generation` counter next to `known_pid` and bump it in the same atfork child handler. Identity becomes a small `Id` struct holding pid and generation, with a defaulted `==`, returned by `current()`, which replaces `current_pid()`. I don't want extra checks elsewhere, such as comparing against a parent pid or storing a fork timestamp. The generation is cheap, it lives entirely in our own memory, and it is correct by construction for exactly the inherited-memory case. Two unrelated processes could share both fields, but they share no memory, so the collision never matters.

The cell stores its owner in an atomic, so `Id` needs a `packed()` form in one 64-bit word: generation in the high half, pid in the low half. Zero still means "no owner" because no pid is 0. The registration order still matters. The handler must be registered before any id is kept, and so before any cell holds a value, so that no child inherits a value without its generation being bumped. I'll reword that comment to say so. If registration fails, the pid isn't cached and the generation stays at zero. That is the same exposure as before, no worse.

Beyond the header and the process source, the callers need to follow. `Engine::state` should pass `current()` through to `slot_->current`. `built_with_roots` and `fresh` take an `Id` in place of a `uint32_t`. The HTTP agent's `owner` becomes an `Id`, and both `release_if_foreign` and `post` compare against `current()`. Every test calling `current_pid()` switches to `current()`. `Tracked` stores an `Id`. The placeholder `Tracked(0)` becomes `Tracked(Id{})`.

In the tests, `TheIdIsEachForkedProcesssOwn` should also check that the child's generation is the parent's plus one, and the grandchild's is the child's plus one. The pid must still equal `getpid()`, and the parent's id must be unchanged after the children exit. The new case can't wait for the kernel to actually recycle a pid. Instead, a grandchild builds an `Id` from the grandparent's pid and its own generation. It checks that this differs from the grandparent's id, and asks the cell with it. The cell must build a fresh value, exactly once in the grandchild, with `built_by` equal to that synthetic id. The parent's build count stays at one.

Edge cases: generation wraps only after four billion nested forks, which is not a concern. Relaxed ordering suffices because the counter changes only in the single-threaded child right after fork.